The backplot gives no sign of where the machine's travel ends, so an operator cannot see whether a path runs past the axes' limits set in the configuration. The plot should draw the travel bounds on whatever plane it shows, so an overrun is visible before running.

Today BackplotView paints the grid, the path, the preview frame and the legend, but it knows nothing about the machine. The limits live in the configuration's travel group. The dry run is also learning to report the first motion that leaves them, so the view needs a copy of the travel and a way to draw it. I keep a MachineTravel member set through SetTravel, which calls update(). main reads it with MachineTravel::Read alongside the other config loads and hands it to the workbench's backplot.

For drawing, I project each axis's lowest and highest bound onto the current plane rather than switching on which plane is shown. I project the bound and a point one millimetre further along. If the step moves in x, I draw a vertical line. If it moves in y, I draw a horizontal line. If the axis is perpendicular to the plane, nothing moves and nothing is drawn. Bounds that are not finite, which probably means unset, are skipped. A test should check that a perpendicular axis draws nothing and that an unset bound is ignored.